After the start-up load, the channel labels do not show the names of the waves each slot loaded. The labels should show the full stored slot name, for example "BD7525.WAV", and be empty when a slot's load failed. That is how the program itself behaves at start-up.

Right now mx_load_startup walks each of the kChannelCount slots and calls LoadWaveIntoSlot with m.slotName[s]. Nothing touches g_ui.labels, so after start-up the labels keep whatever they held before. At start-up the program labels each slot with the whole stored name, extension included ("BD7525.WAV"). Waves loaded later get a truncated form ("BD7525."). So I can't just reuse whatever label path a later load takes. I'll copy m.slotName[s] into g_ui.labels[s] right after each load.

The comment claims the label is empty when the load fails. That only holds if LoadWaveIntoSlot clears slotName[s] on failure, so I'll check that before relying on it. I also need to check that g_ui.labels is sized for kChannelCount and can take the slot name as it is. A test should load a known wave and expect the full name with its extension. It should also use a missing file and expect an empty label.